Adding a data source that already exists wipes its odbc.ini section, so values written there earlier, such as the data dictionary's path, are lost. Adding should update the section and keep those values. Separately, a data source pointing at a missing database file silently gets a new empty file. The connection should fail instead.

On ODBC_ADD_DSN, ConfigDSN calls SQLWriteDSNToIni with the DSN and driver, then WriteAttributes. SQLWriteDSNToIni probably drops any existing section before writing Driver, which would explain why a previously written DATADICTIONARY key disappears. I'll replace that call with SQLWritePrivateProfileString on odbc.ini for the Driver key. That updates the key in place and leaves the other keys alone, and it still writes to the user or system file the configuration mode selects. Failure of either write still returns ODBC_ERROR_REQUEST_FAILED. ODBC_CONFIG_DSN and ODBC_REMOVE_DSN stay as they are.

The SQLite driver behind the data source creates a missing database file on connect. I'll also write NoCreat=1, which that driver honours, so a missing dictionary fails the connection instead of turning into an empty database. An existing test that adds a DSN with a database path then has to create that file first, since an empty file is a valid SQLite database. A new test should start from a user odbc.ini that holds only DATADICTIONARY under [DTVDAT], then add the same DSN with a database path that does not exist. It should pin the exact section contents: DATADICTIONARY kept, then Driver, NoCreat and Database. It should also check that a query reports an error and that the database file was never created. The isql query helper moves into the sandbox so other tests can share it.